The mapping-file test meant to show that a surface control bound twice (a knob and a button on the same CC) is refused reuses the shared knob-list prefix, which probably leaves the JSON malformed. The case should use a well-formed mapping, so it really reaches the duplicate-control check and reports "mine.json, line 9: this control of the surface is bound twice."

BadAndForeignFilesAreRefusedWithTheFileAndTheLine builds several bad mappings from a shared `knobs` string. The neighbouring case appends another knob entry straight after it and closes the list, so `knobs` probably ends with an entry and a trailing comma. For the "bound twice" case the test appends " ]" and the buttons block directly. That likely gives a trailing comma before the closing bracket. The file may then fail as bad JSON rather than at the duplicate-binding check, and the expected line 9 message either does not come or comes for the wrong reason.

I will not change `knobs` itself, because the knob-bound-twice case depends on it as it is. Instead, this one case will spell out its own knobs list from kHead: a single knob 1 on cc 16 with the sign-bit encoding, closed without a trailing comma. It is followed by a buttons list with a menu button on note 3 and a function button on cc 16. The collision is then only the shared cc 16, and the test should pin down exactly "mine.json, line 9: this control of the surface is bound twice." I need to recount the lines so that the function button still lands on line 9 after kHead. The other cases stay as they are.